In the base-table foreign key tests, the replace test and the delete test each begin with the same four lines. They open the works table "T_Mu" through the catalog, assert that it opened, take its integrity-rule parent as the authors table, and add three authors. More tests on the same works/authors pair are coming, and copying this setup again invites the copies to drift apart and makes the tests harder to read. I want the setup to live in one place in the fixture, with the same fatal-failure behaviour and without changing what either test checks.

Right now `ReplaceRunsTheUpdateRulesWithBothRecords` and `DeleteRunsTheDeleteRulesBeforeWriting` each call `FCatalog.Open(u"T_Mu")` and `ASSERT_NE` the result against null, passing `FDatabase.LastError()` along. Then they static_cast `GetIntegrityRuleParent(0)` to `TTdbBaseTable*` and call `AddAuthors(authors, 3)`. The fixture already has `AddAuthors` and the static `Work` builder, so it is the natural home for this shared preamble.

The catch is that the setup uses `ASSERT_*`. Inside a helper, a fatal assertion returns only from the helper, so the helper has to return void. It cannot hand back the tables. I'll make it a void member, `OpenWorks(int count)`, that stores the works and authors tables in new fixture members, `FWorks` and `FAuthors`, both initialised to nullptr. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test before anything dereferences a null pointer. I considered an alternative: return a pointer and have the caller re-check it. That would duplicate the assertion and lose the `LastError` message at the point of failure, so the member approach is cleaner.

Keeping the count as a parameter leaves room for later tests that want a different number of authors. Both current callers pass 3. `AddAuthors` asserts each append internally, and it is called as the helper's last statement. Any failure it reports propagates through `ASSERT_NO_FATAL_FAILURE` the same way a failed open does. One subtle point: `GetIntegrityRuleParent(0)` is not null-checked today, and I'm keeping that behaviour rather than adding a new assertion. That way the refactor doesn't change what the tests check.

To keep the test bodies untouched, each test binds local names right after the call: `works` as a pointer from `FWorks` and `authors` as a reference from `*FAuthors`. The existing uses like `works->AppendRecord` and `Work(*works, ...)` then keep working unchanged. The `AppendChecksParentsAndRunsInsertRulesBeforeWriting` test earlier in the file probably has a similar preamble. It's worth a look, but I'll leave it alone unless its setup matches exactly.

No new test is needed, because this is pure restructuring. The verification is that both modified tests still pass with the same assertions. A quick sanity check is to temporarily break the table name and confirm the test aborts at the `ASSERT_NO_FATAL_FAILURE` line instead of crashing.